The diagnose tool reads systemd's answers with its own text parsers. It finds the Orvex services by scanning `systemctl list-units` output word by word, skipping state markers. It reads `systemctl show` blocks into unit records, and it splits `journalctl --field=UNIT` text to find a pod's units. That duplicates parsing the systemd layer already does, and each copy can drift from it. The tool should get units, their properties and the journal's UNIT values from the systemd layer. The unit view should also tell an operator about the main process: its PID while it runs, or how it ended.

Today the diagnose code runs systemctl itself through small helpers (ask, error_of, text_of) and parses the raw text. parse_unit_list takes the first word of each line after skipping markers like "●" or "*", keeps Orvex services, and drops duplicates. parse_unit_show walks blank-line-separated blocks and sets each UnitInfo field through a long if/else on the key. journal_units_of_pod splits one string on newlines. All of this restates what the systemd layer has to understand anyway.

I'll replace the private parsing with the systemd layer's units header. A systemd::Units built from host, use_nsenter and command_timeout does the listing and showing. parse_unit_show becomes unit_info, which maps one systemd::Properties block to a UnitInfo by looking each property up by name. That keeps unit_properties as the only list of what is read, so Environment or ExecStart still never reach the record. parse_unit_list and lines_of go away. journal_units_of_pod takes the field values as a vector of strings, so it no longer splits text.

While I'm here I add MainPID to unit_properties and a main_pid field. A new main_process returns "PID 1234, running" while the process runs, the main_exit wording once it has ended, and "-" when systemd says neither. MainPID is "0" when there is no main process, so zero must not read as a live PID. I still need to check how a missing property comes back from systemd::property; probably as an empty string.

In the tests, the parse_unit_list case goes away; that parsing now belongs to the systemd layer and should probably be tested there. The existing ParseUnitShow tests keep working through a local parse_unit_show helper. It runs systemd::parse_show and unit_info and keys the results by name. That still checks that only the asked properties survive. The journal test passes a vector that keeps the duplicate and the non-service entries. It must still yield a then b, and a partial UID must match nothing.